The paste-overflow messages in the table code still have their German text hard-coded. They appear when a block from the clipboard does not fit into the matrix or into the K/G memory. The rest of the application is being made translatable, so these dialogs should go through Qt's translation system like the rest of the interface. Then a translator can supply other languages and the user sees the messages in the chosen language. The German wording, the numbers filled into the messages and the existing behaviour (nothing is inserted, true is returned) should stay as they are.

In FuegeMatrixBlockEin and FuegeSpeicherBlockEin, the overflow cases build their MessageBox text and the "Einfügen" title with QStringLiteral. Those strings never reach lupdate and are never looked up in a translator. The other pages are moving to tr(), but these are free functions in a namespace-level helper file, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Tabellen", and include QCoreApplication for it. The string is looked up when the message is built, so a language chosen at startup takes effect. That matters here for the same reason the file-actions code turns its static titles into functions.

The matrix message is simple. The long sentence with %1 to %5 becomes a translate call, and the .arg chain stays the same: hoehe, breite, r0, c0, kMaxDimension, with %5 used twice. Translators must keep both %5 placeholders, and I should check that lupdate and the .ts files accept the multi-line literal as one source string.

The memory message needs more care. Right now the location text is assembled as "%1%2%3", and the third argument is either " (Kommentar)" or empty. A bare " (Kommentar)" fragment with a leading space is a poor thing to hand a translator. The word order around it may differ between languages. I will split it up. The plain cell name, K or G followed by r0, stays untranslated because it is an identifier. When c0 is 2, it is wrapped in a translatable "%1 (Kommentar)". Otherwise it is used as it is. The two explanations, "K1 bis K20 …" and "G1 bis G20 …", become their own translate calls. They are full sentences, so they can be translated whole. They are passed as %4 into the outer sentence, and %3 gets the location. The condition for the overflow and the early return true do not change.

"Einfügen" appears in both functions. With the same context and the same text, it becomes a single translation entry, which is what I want.

Other places still need a look: any other QStringLiteral user text in this file, and whether the .ts files and the build pick up the "Tabellen" context. For tests, I would pin down that with no translator installed, the overflow message text is byte-identical to the old German. That includes the "(Kommentar)" suffix when the cursor is in column 2 of the K memory, and its absence in other columns. I would also check that nothing is written to the model or the grid in the overflow case. If possible, a test with a dummy translator for the "Tabellen" context should show that the translated title and body are used.